Several skin UI test files each carry their own private copy of the helpers that drive real mouse input (moving the pointer, pressing or releasing the left button). The copies differ only in how long they pump afterwards. The helpers should live in one place, so every test drives the mouse the same way and fixes are made once.

This file defines its own MoveMouseTo and MouseButton in an anonymous namespace. They set the cursor, send a mouse event through SendInput and then call uitest::Pump, with 40 ms after a move and 60 ms after a button event. Other test files have near-identical copies with pumps of 40, 60 or 80 ms. That is duplication with drift: a timing fix in one copy never reaches the others. I'm moving both functions into the skintest support code and declaring them in the shared header. There they pump 60 ms after a move and 80 ms after a button event.

In this file I drop the local definitions and pull in skintest::MouseButton and skintest::MoveMouseTo with using-declarations, so the call sites stay untouched. The shared support header needs to be included here. I should check that it is already, since two other files add it explicitly. The shared waits are longer than this file's 40 and 60 ms, so its tests should only get slower, not flakier. A run of the hover and press tests here should confirm they still pass.